Every place that touches the open archive picks between the LZH and ZIP objects by hand, and the double-click extract in the view repeats the same field setup in both branches. That duplication is easy to get out of step. Each operation should be written once and work for either archive type, with no change in behaviour.

In OnLButtonDblClk the view checks doc->m_nArchiveType against kArchiveLzh. It then takes a reference to either *doc->m_pLzh or *doc->m_pZip. It clears keepFolders, copies res::kTemp into destFolder, turns off testMode and calls ExtractEntry on entries[index]. The two branches match line for line because both classes expose the same fields and methods. The document side has the same split in CloseArchive, MemberCount, MemberName, OnArchiveTest and ExtractMembers, and in a free ExtractMember helper in an anonymous namespace.

I'll add one templated WithArchive on the document that dispatches on m_nArchiveType and hands the chosen object to a generic lambda. Every site then keeps a single body. I prefer this to a shared base class, since the two classes are probably unrelated types. The view's lambda captures index by value, and ExtractEntry's return value is still ignored. It is also worth noting that WithArchive is const yet hands out mutable references through the pointers. ExtractMember becomes a member that reports status through a pointer. A test should check that double-click extraction and the test command behave the same for both LZH and ZIP archives.